Every print the declaration window sends goes to the spooler, or to a saved PDF, without a meaningful name. The queue and the PDF's title give no hint of what the pages are. Each print should be named for what it is: the declaration as the catalogue lists it, plus the person's surname and first name for a filled form, or "modello in bianco" for a blank model, or "spazio riservato all'Ufficio ricevente" for the office page. This lets users find their job in the queue. It also matters when there is no printer and the pages go to a PDF. Printer failures should be reported the same way the archive's data sheet reports them.

Today lblStampa_Click picks one of three paths. It can print the other page, print a blank model after its checks, or print the filled declaration once the user confirms with OK. None of these sets a job name on the printer. If anything throws, the catch beeps and shows a message box built with printerErrorText, with the exclamation code and the "Errore nella periferica di stampa" title. The archive's personal data sheet is moving to naming its job through printJobName and reporting through tellPrinterFailure, and this window should match it.

I'll take a reference to services().printer and call setJobName just before each of the three print calls. The name then follows the path actually taken and is never set for a path that returns early. For the filled declaration, printJobName gets the document name and the txtCognome and txtNome texts. The expected results look like "Nascita - ROSSI MARIO", so printJobName probably does the joining. For the blank model and the office page, I append the fixed suffix to the document name myself.

The document name should read like the catalogue entry, not like the internal form name. A new documentName() looks up findDeclaration(m_description.name) and uses its catalogueText. If no entry is found it falls back to m_description.name. It strips a leading " - " that catalogue texts can carry and trims the result, so "Atto di notorietà: Iscrizione alla Camera di Commercio" comes out clean. That lookup needs the DeclarationIndex include. The PrinterError include gives way to Printer and PrinterMessage.

The catch block hands the two message texts and the title to tellPrinterFailure. It presumably also handles the no-printer case by offering to save the pages as a PDF. Tests should check that running each listing records exactly one job name of the expected form, for filled, blank and office prints. With no printer, the test should check that the offer text is printerErrorFirst followed by the no-printer question, with the YesNoQuestion code. A CUPS test can confirm the queue and the PDF title carry the same name.